Our curl-based downloader only speaks http and ftp, so packages hosted on https servers cannot be fetched at all. Redirects follow whatever http or ftp address the server names. We want https accepted for the first request. Redirects should only ever lead to http or https, and an answer that would move a transfer from https back to plain http should end the transfer. Separately, reading a transfer currently blocks until the whole requested buffer is full. It should hand back whatever data has arrived, returning zero bytes only at the end, so progress and streaming callers are not held up.

Today configure sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,ftp". An https address is therefore refused outright, and a redirect may land on ftp. Adding https to the allowed protocols fixes the first problem. For redirects I narrow the list to "http,https", so a web answer can never hand us over to ftp. Curl's protocol list cannot express "not from https to http", though, because that depends on where the transfer currently is. That rule has to be checked by us for every redirect.

The natural place is the header callback. headerLine already sees each redirect answer end: on HeaderLine::End with isRedirect() it notifies kInternetStatusResponseReceived and then kInternetStatusRedirect, and it returns void. I make it return bool. For a redirect it asks a new redirectIsAllowed after the response-received notification and before the redirect notification. If the redirect is refused, onHeader returns 0 instead of size. Curl treats a header callback that returns less than it was given as an error and gives up the transfer, so the redirect is never followed and the caller sees a failure. Every other header line and every other kind of end returns true, so those paths keep their behavior. I considered turning FOLLOWLOCATION off and following redirects by hand. That would mean re-running start and duplicating curl's redirect handling, while the callback check is small and fits the existing notification flow.

redirectIsAllowed needs two things: the address being left and the address being moved to. The first comes from CURLINFO_EFFECTIVE_URL, which at this point should still be the current request's address. The second is the answer's Location header from headers_.find. The actual comparison goes into a separate redirectAllowed in a new curl_redirects header, so it can be tested without a network. If getinfo fails, the effective URL is null, or there is no Location header, I refuse rather than guess. Whether that helper handles relative Location values correctly still needs a look; a relative target on an https page should count as https.

The read loop currently keeps stepping until got reaches wanted or the transfer ends, which blocks a caller asking for a large buffer on a slow link. I change it to step only while nothing is pending. It then copies at most wanted bytes of whatever is there, so zero means the end (or a failure, which failed() reports). The declaration's comment in the header must be rewritten to match. Any caller that relied on full buffers, perhaps one that treats a short read as end of data, needs checking before this goes in.

Tests should pin down several things. An https-to-http redirect fails the transfer. An https-to-https or http-to-https redirect succeeds. A redirect to ftp is refused by curl. A redirect answer without a Location header is refused. For read, a transfer whose data arrives in small blocks should give a partial count without waiting for the whole buffer, and zero only after the last byte.